Building the matching form of a name costs a heap allocation per text, and it happens for every row of a table whenever the user filters by typing. Names are almost always short, so that allocation is pure overhead in a hot loop. Short names should be prepared without touching the heap, and matching results must stay exactly as they are today.

Today the PinyinText constructor reserves room in a std::vector of Unit for the whole input. That means at least one heap allocation for each text, and a filter pass over a table makes one per row. Most names fit in a small fixed buffer, so I am switching m_units to QVarLengthArray<Unit, 24>. Up to 24 units then live inline, and longer names still fall back to the heap. A hand-rolled small buffer is the other option, but it adds code for no gain when Qt already provides one, and the header already depends on Qt types.

The catch is that QVarLengthArray uses qsizetype for its size and index, where std::vector uses size_t. I am passing text.size() straight to reserve. In Contains and matchFrom, where unit is a std::size_t, I cast m_units.size() to size_t for the comparisons and the failed-buffer sizing, and cast unit back to qsizetype when indexing. That keeps the signed/unsigned warnings quiet. Tests should cover names shorter than 24 characters, exactly 24, and longer ones, and check that Contains gives the same answers as before for literal and pinyin-initial matches.